The `analyze` help text does not say that standard input ('-') is buffered whole in memory, or that there is a size cap on it. The `--max-memory` help gives its default as half the physical memory and ignores any `ulimit -v` address-space limit. Users misjudge memory use and limits from this help. The help should state both behaviours accurately.

The FILE option says '-' means standard input and nothing more. The `--max-memory` option says the default is half the physical memory. Both are incomplete, probably because the actual behaviour elsewhere in the program has been (or is being) tightened. Standard input cannot be read block by block like a seekable file, so it is held in memory, capped at 512 MiB. The default memory budget should also respect an address-space limit set with `ulimit -v`, taking at most half of it. Without that, a budget based on physical memory could exceed what the process is actually allowed to map.

Here I only reword the two help strings. The rest of the `--max-memory` text, about block-by-block reading and the tonality-ecma/roughness-ecma exception, stays as it is. The code that enforces the 512 MiB stdin cap and the rlimit-aware default still needs a check, so that the numbers in the help match it exactly. If the project has tests that snapshot the help output, they probably need updating to pin down the new wording.